When a phone sends a command for a slot, the other throttles on that slot, including the train, are told of the change straight away. The next step then probably tells them of the same change a second time, because the slot still counts as untold. Each change should be told exactly once. There is a second problem: if the throttle that started a loco selection leaves its registry entry before the command station answers, the answer can reach whatever throttle takes that entry over. A selection's answer should go only to the throttle that asked, or to nobody.

Today, UpdateThrottles tells the other throttles on the slot about a change, but the SlotTable still has the slot marked in untold_. The step later calls TakeUntold, finds the slot, and tells everyone again. I want a way to clear that mark when the immediate telling already covered it. I don't want to clear it unconditionally, though. If another change arrived between what the throttles were last told and `before`, that part is still owed. So ToldFrom(slot, before) clears the bit only when the stored toldAs record matches `before` in its bytes and its high field. It does nothing for an invalid slot number or a slot that is already told. UpdateThrottles calls it at its end.

The Selection class exposes its selection state as public fields, including a phase integer, and TaskStep writes straight into them. That makes it hard to add the rule I need: once the requesting throttle leaves, the answer belongs to no one. I'm making the state private. A Request struct holds throttle, which, address and again, and Start takes it whole. The two phases become a single moving_ flag, set by MoveSent, which also restarts the time-out. The found slot is stored through Found. RequesterLeft sets the request's throttle to -1, but only while the selection is active and only for the matching index. Requester() then returns -1, so nothing can hand the answer to a newcomer in that entry. Callers move to Active(), End() and Asked().

What else has to change: whatever removes a throttle from the registry still needs a look, so that it calls RequesterLeft. FinishSelection, FailSelection and the time-out path also need checking. They should read Requester() and skip the delivery when it is -1, rather than looking up the entry index.

For tests, I want a phone command on slot 4 to produce exactly one UpdateThrottle each for the other throttle and for the train, nothing for the phone itself, and nothing more after Process. I also want a test where the requester leaves mid-selection, a new throttle takes its entry, and that new throttle receives no selection result.